Three things need fixing in the main window. First, opening a save while another is still being read makes the window wait for the old read to finish, which can freeze it on a large save; the old read should simply be dropped, and the newest one taken. Second, exports check only that they do not overwrite the open save, so a picture, movie or war page can still be written over the owner-names file in use. Third, the exported war page ignores the names and colours the user has given owners, so it does not match the map.

Today `saveReader_` is a `BackgroundJob`. `openFile` records in `readAgainAfter_` whether a read was under way, then calls `stop()` before starting the new read through `readSave`. The job API hands each task a `ProgressCallback`, which `readSaveFile` never uses. I expect `stop()` to wait for the worker to return, and `readSaveFile` cannot be interrupted midway. So opening a file while a big save is being read blocks the UI thread until that read ends, only to throw its result away.

I want a small reader, `LatestRead`, built for exactly this. Each read it starts replaces the one before, and `abandon()` lets a running read go without joining it. Its result is simply never delivered, and only the read started last reaches its `done` callback. I could add a non-blocking mode to `BackgroundJob` instead, but that class is probably also used by the export controller, which still includes it. Its cancel-and-wait meaning is what a movie writer needs, so I would rather not change it for a save read that needs neither progress nor cancellation. The task type loses its progress parameter, so `readSave` passes a plain lambda. The `readAgainAfter_` logic stays as it is: `running()` is asked before `abandon()`, so if the interrupted read was the open save being read again, that reread still happens once the new file turns out not to replace it. The member comment changes to "the save read last is the one taken". I still need to check that an abandoned read cannot touch `MainWindow` state after the window closes, and that its callback is never queued.

The output guard today takes an `OpenSave` callable returning one path, the open save or an empty path when nothing is loaded. The names file is also an input the user is working with, and writing a snapshot over it would destroy their naming. I will turn the guard into `OpenInputsSource`, which returns `OpenInputs` holding the save path and `names_->namesFile()`. The header becomes `open_input_guard.h`, and `outputIsOpenSave` becomes `outputIsAnInput` in both `ExportController` and `ComparisonController`, at every call site: snapshot, movie, share (including the `%05d.png` pattern path) and war page. A small `pathOf` lambda keeps the `QFile::encodeName` conversion in one place for both paths. When no save is loaded the save path stays empty, as before. The names file may be empty too, so the guard must treat an empty path as "no such input" rather than match it against anything. I still need to confirm that in the guard.

For the war page, `exportWarPage` gets `look_.names()` and copies it into `options->names` after `rememberWarPage`. That way the remembered dialog choices do not carry one session's names into the next. This means `options` can no longer be `const`. `writeWarPage` then names and colours owners as the map does, and the header comment says so.

`buildControllers` has to pass the new source to both controllers. The forward declaration in the window header and the include in the window source switch from `BackgroundJob` to `LatestRead`, and the build has to know the new files.

Tests should pin down four things. Starting a second read while a slow first one runs returns at once, and only the second result reaches its callback. `readAgainAfter_` still triggers the reread. Choosing the names file as an export target is refused, while an empty names path refuses nothing. And a war page written after renaming an owner shows the new name and colour.